Today only the server uses the directory watch, and only to follow snd. Clients that hand the server a command and then wait for its answer have no good way to wait. The answer can be a reply in rcv, a new record in sts, or their spool file being taken out of snd. So clients list directories again and again. The watch also never reports names that disappear, and it has no blocking wait. A short-lived client that closes a watch on Linux also pays a kernel delay of 10 to 15 ms on every run. Clients need to wait on these directories promptly and end cheaply.

DirectoryWatch currently reports names that land, are created, are written or are closed, plus overflow, the directory going away and coming back. On Linux the inotify mask has no IN_DELETE or IN_MOVED_FROM, so a removal is never seen. takeEvents never blocks, so a caller that wants to sleep until something happens has nothing to sleep on. The header comment still describes the server as the only user.

Clients need removals: a spool file leaving snd is the sign that the server took it. The server removes files from snd itself and should not get an event for each one. So I make removals opt-in with a WatchRemovals argument that defaults to ignored, which leaves existing create calls unchanged. A removed kind goes into DirectoryEventKind, and the removal bits are added to the directory watch mask only when they are asked for. For waiting I add a const wait(timeoutMillis), with -1 meaning no limit, that polls the inotify descriptor and consumes nothing. That way takeEvents stays the single place where events are read. Where there is no descriptor, wait returns false.

The close cost is the awkward part. Closing the last inotify descriptor waits for a kernel grace period. abandon releases the descriptor and hands it to a forked child. The child keeps only that descriptor and the read end of a pipe, closes everything else so that it does not hold a script's output pipe open, and closes the watch only after the parent has dropped its own copy. The parent does not wait for the child. abandon is only for a process about to exit, and the watch reports nothing afterwards. Tests should pin down that removals appear only when asked for, that wait returns true only once events are pending, and that it times out otherwise.